Looking up a field by name happens constantly, mostly with the same literal names on every row, and each call hashes the name case-insensitively into the name map. Repeated look-ups of the same name should be cheaper, while results stay exactly as they are today, including after the set of fields changes.

Today FindField always does a find in fieldsByName_, a map keyed with NoCaseHash and NoCaseEqual, so every call hashes and folds the case of the whole name. Callers mostly pass literals, so the same name usually comes back from the same storage address. I plan a small fixed array of recent results, 16 slots in the header, indexed by the name's data pointer shifted right by 3. The pointer only picks a slot. A hit still requires the cached field's FieldName() to equal the name exactly, and its stored fieldLayout to match fieldLayout_. A full per-name cache keyed by string would still need hashing, which is the cost I want to avoid.

Edge cases follow from this. A slot starts with fieldLayout 0, while fieldLayout_ starts at 1, so an empty slot never hits. A name that differs only in case fails the exact check and goes to the map, so the case-insensitive behaviour is unchanged. Missing names are not cached. Two names landing in one slot just overwrite each other. I still need to confirm that fieldLayout_ advances whenever fields are rebuilt or freed. Otherwise the check could compare against a dangling Field. Lookups now write to the slots, so any concurrent use needs a look. Tests should pin down repeated hits, a lookup after a layout change, mixed case, duplicate names still giving the first field, and nullptr for unknown names.